Switching allocation recording or CPU tracing on or off can deadlock against another agent that retransforms many classes at once. Today the switch redefines the Callback class while holding ourLock, and that other agent's class-load hook calls wait for the same lock. Switches must not deadlock, and the Callback class must still end up matching the last status set.

Today the status natives hold ourLock (recursive) across the whole switch, and redefineCallback takes ourLock again and calls RedefineClasses. RedefineClasses waits until no other thread redefines or retransforms the class. Another agent that retransforms every class holds Callback while its hook calls, on the other classes of its batch, wait for ourLock. So holding ourLock during the redefinition closes a cycle. I can't simply let redefineCallback drop ourLock, because the natives themselves hold it around the call. Without any lock, two concurrent switches could redefine out of order and leave Callback in a stale form.

My plan is a separate lock that orders the switches, taken through a scoped CallbackSwitch before ourLock. The class-load hook never takes it. The natives change their bits under ourLock, release ourLock, and then redefine. redefineCallback takes ourLock only long enough to read ourStatus and copy the saved bytes. I keep the lock in a KImmortal cell, like ourLock, because a switch may still run during exit.

The allocation and CPU natives have to change too. On failure they retake ourLock to roll back the bit. There is a window where the tracing bit is set while Callback is still idle, and that is harmless because the idle form records nothing. A test should pin down two things: concurrent start/stop ends in the last status's form, and a switch does not hang while another agent retransforms everything.